The answer log is still indexed the old way: one index by file, direction and day, and one by day alone. The progress window's last 30 days and the class folder's day-by-day reads are therefore slower than they should be. This version wants one index by day that carries what those reads count. A database written by an earlier version has to be brought over to the new indexes the first time it is opened with write access. Every row and every figure must stay the same. A write-protected file must still open and read correctly, with its old indexes left untouched.

Today the log table gets its indexes only when the table is created. createTableIn issues CREATE INDEX IF NOT EXISTS for AntwortenDatei on (Datei, Richtung, Tag), for AntwortenTag on (Tag), and for the partial AntwortenFalschZuerst. If I change only what createTableIn creates, an existing database keeps its old indexes forever, because nothing runs that code again for a log that already exists. So the move to a single day-first index, (Tag, Datei, Richtung, Erste, Ergebnis, Fehlerart, Korrigiert), needs a carry-over step for old files, much like the one the Store constructor already has for day counts and memory columns.

The constructor already opens one transaction to carry things over and falls back to reading in place when the write fails. That is where the index work belongs. I will split the index statements out of createTableIn into a function that drops the former indexes and creates the current ones. createTableIn will call it, and so will the constructor's transaction. A second check will report whether a log is already indexed as now: every current index present and no former one left. That check lets the constructor return early without taking a write lock. Keeping the index names and definitions in a single table of data means the check and the creation cannot drift apart.

The constructor's early return is the delicate part. Today it returns at once if the card table does not exist. A log can exist without cards, though, so I have to compute the cards flag and guard the day-row and memory-column steps behind it, while the index step runs either way. After a commit, m_memory becomes cards rather than true. If the transaction fails on a read-only file, the old indexes stay and reads still work through them. Only m_oldDays is set from the day-count state, as before. The index function must also do nothing when the log table does not exist, and the check must report "as now" in that case, so a fresh database is not written to needlessly.

Store::create should probably run createTableIn inside a transaction now, since it issues several statements. I will wrap it.

The test needs to pin down three things. First, I build a log under this version with six answers, some wrong. Then I rebuild the old index set by hand: drop AntwortenTagDatei, recreate AntwortenDatei and AntwortenTag, and confirm the index names in sqlite_master. I record the rows and count from them the mistakes that Store::mistakes should sum to; the right answers for today from progressOf must come to 4.

Second, where file rights matter, I make both the file and its folder read-only and open the data as the pupil. The figures must match, and once the rights are restored the indexes must still be the old ones, which shows nothing was written. Third, a normal opening must leave exactly AntwortenFalschZuerst and AntwortenTagDatei, identical rows, and the same figures. That covers read-only fallback, migration, and preservation of data.